When extraction reaches an entry that is still being decoded ahead in the background, the extractor blocks until that decode finishes. For a large entry the UI freezes and the user cannot cancel. Waiting should keep messages flowing and stop promptly on cancel.

Right now `TInflateAhead::Take` finds the pending job for `Index` and calls `Result.get()`. That blocks the calling thread for as long as the background decode takes. `TUnZip::ExtractItem` calls it on the thread that pumps messages, so a big entry stalls `ProcessMessages` and ignores `GetCancel`. I want an optional callback that `Take` invokes while it waits. I will poll with `wait_for` at a short interval (20 ms) instead of blocking, and return null as soon as the callback answers false. The caller then sees null and falls back to its usual path, where cancellation is probably already handled. Defaulting the parameter to an empty function keeps other callers behaving as before.

I also skip pending entries whose future is not `valid()`, because `wait_for` on an invalid future is undefined. This needs a look: does it change anything for entries that already hit this case? A test should check two things. First, cancelling during a slow ahead decode makes `Take` return null quickly. Second, a callback that always answers true still gets the decoded entry.